The update log writer treats whatever sits at the log's path as a plain file. If update.log is a symbolic link, or a FIFO, writing an event can append to or cut the file the link leads to, can create a file at a dangling link's target, or can hang the update waiting on a FIFO. The log is only a record, so in these cases it should simply not be written: the link or FIFO stays as it is, what it leads to is untouched, and the update goes on.

TUpdateLog::Write appends an event to the log and, once the file passes TUpdateLog::kMaxSize, keeps only its last part from a line start. The existing tests cover that trimming but only ever use a regular file. Opening the log by path probably follows a link, so an append or a cut lands on whatever the link points to, and a dangling link gets its target created. Opening a FIFO for writing can block until a reader appears, which would stall the update. I want Write to decide, without following links, that the path is a regular file or absent, and to do nothing otherwise. The check and the open should not be able to disagree. Where the platform allows it, I would rather have the open itself refuse links and not wait on a FIFO than rely on an earlier look at the path alone. Failing quietly fits here, because the log is best-effort and must never hold up an update.

The test needs to make links and FIFOs, so it uses MakeLink and MakeFifo from the links support header, which the unzipper and transaction tests use too. I will loop over four kinds: a link to a small file, a link to a file larger than kMaxSize (so the cutting path would fire if it followed the link), a dangling link, and a FIFO. After one Write, LinkFreeKind must still report kLink, or kSpecial for the FIFO. A linked-to file must keep its exact bytes, and a dangling link's target must still be kMissing. If Write blocks on the FIFO, the test hangs, so that case shows the blocking open is gone.